When the program on the other end of a hook connection sends without pause, the peer's call to receive frames never returns. It keeps reading for as long as data keeps coming, and its thread is stuck there. Each call should read at most a caller-chosen number of bytes. Whatever is left should wait for the next call, so the peer's thread gets control back.

Right now `HookConnection::Receive` loops with `for (;;)`. It calls `recv` with `MSG_DONTWAIT` into `m_reader.WritableSpace()`, and it returns only when a read comes back shorter than the buffer (the socket is drained), on error, or when the descriptor closes. A sender that keeps the socket full makes every read fill the buffer, so the loop never ends. I'll give `Receive` a byte budget. I'll keep the remaining count, shrink the writable span to `min(space.size(), left)` before each `recv`, and subtract what arrives. Capping the span stops a single read from overshooting the budget. The short-read check then compares against the capped size. Once the budget is used up, the loop exits and returns `m_fd >= 0`. That matters because frame callbacks may close the connection. An `EINTR` retry does not count against the budget. Every caller of `Receive` has to pass a budget now, and those call sites still need a look.

The test should send three 37-byte watch frames and then call `Receive` three times. With a budget of 40, the first call should deliver one frame and leave a partial one buffered. A second call with 40 should finish the second frame. A call with 1000 should deliver the third. Each call should return true.